If the player's playlist file is replaced by a FIFO, or by a link to a device such as /dev/zero, opening the player window hangs for ever on the first open. The player should treat such a file like a missing list, open at once with an empty playlist, and keep working.

Today player_read_playlist builds the path with player_file_path, checks it with exists(), and then calls pack_fopen(path, "r"). exists() is true for a FIFO or a symlink to a device, so the open goes ahead. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never ends, so the window's first opening stalls. I will use a helper from platform/regular_packfile.h, pack_fopen_regular, which gives back a handle only for a regular file and returns null otherwise. The exists() check becomes redundant because a null result already takes the "no list on disk" path and sets p.count to 0. I would rather use one shared helper than add a stat check here, since a check made before the open can go stale by the time the open runs, and other readers probably need the same guard.

The tests should cover playlist.als as a FIFO and as a symlink to /dev/zero, each with media_n = 3. In both cases the window must open and show an empty list, ending the stale count. The FIFO case should return at once and not block. The existing rows, including the one for songs that are now FIFOs or device links, must still pass.